Each audio packet encoder (FFmpeg, Apple Lossless, AAC low delay) fills in the compressed output stream description with its own copy of the same field assignments. They should share one definition of what a variable-size compressed packet format looks like, so the encoders cannot drift apart.

Right now FFmpegAudioEncoder::completeOutputDescription sets mFormatFlags and then, by hand, zeroes mBytesPerPacket, mBytesPerFrame and mBitsPerChannel and sets mFramesPerPacket. AppleLosslessEncoder and AACLowDelayEncoder do the same five assignments. Only the flags and the frames per packet differ between them. I'll put one protected static helper on AudioPacketEncoder that takes the output description, the flags and the frame count. It is static because it needs no encoder state, and protected because only subclasses call it. A free function would work too, but the base class is where every encoder already lives.

In the FFmpeg encoder the flags are decided before the call. They stay 0 for AAC. For ALAC they are k16BitSourceData when mBitDepth is 16, otherwise k24BitSourceData. The other two encoders pass their constants directly. A test should check that each encoder's completed description keeps the same flags and frames per packet as before, and that bytes per packet, bytes per frame and bits per channel are still zero.